The temporary test folder helper has platform-specific source files, and the cleanup and file helpers are copied word for word into each. Every fix has to be made twice, and the copies can drift apart. Only folder creation should differ per platform.

Right now the Windows file and the POSIX file each define their own constructor. The Windows one loops with a counter because Windows has no mkdtemp, and the POSIX one calls mkdtemp under temp_directory_path. Both files also define the same destructor, which calls remove_all and ignores errors. They both define System, which turns '/' into '\\', and Write, Read and Exists, all built on File(name). None of those five members depend on the platform. So I want each platform file to hold only its constructor, with the rest written once in a source file that every build compiles. I could have kept one copy and included it from the other, but a plain shared translation unit is simpler.

Once the shared members are gone, the Windows file no longer needs filesystem, fstream or iterator. The POSIX file still needs filesystem for temp_directory_path. The shared file has to take over those includes, and the build has to list it for both platforms. That needs a check. System must keep its backslash conversion everywhere, not just on Windows. Tests should cover a binary Write/Read round trip, Exists before and after a write, System output, and that the folder is gone after destruction.